The simulated drive description has no way to model a drive whose 512-byte logical sectors sit on larger physical sectors, optionally offset from sector 0. Repair and scan code that must cover whole physical sectors cannot be exercised until the machine file can describe such drives. Invalid settings must be refused with messages that name the line.

The machine description parser already rejects malformed fault lists and out-of-range sectors with "test.ini:N:" messages, and this test file checks that every mistake names its line. The parser is gaining a PhysicalSectorSize key and an AlignmentOffset key. Both need refusal cases here. A size of 1536 is not a power of two. A size of 256 is below 512. Both should report the value quoted. The alignment offset is checked against the physical size only once the whole drive section has been read, because the physical size can come after it, as in the case where AlignmentOffset = 7 is followed by PhysicalSectorSize = 2048.

That late check has to point at the AlignmentOffset line, line 3, and not at the end of the section. So the parser records that line number when it reads the key. With 2048-byte physical sectors there are 4 logical sectors per physical sector, so an offset of 7 is refused. With no size given, the default is presumably 512, which leaves 1 logical sector. An offset of 1 must then fail, which shows the default applies. The kernel fault behaviour and the journal repair cases are covered elsewhere.